In CT4VirtualSU_AlvexLink::getSettings, the Alvex Link interface is queried for each channel's range, operating mode, average and AC/DC setting while the channel lock is held. Calls out to the adapter should not happen under that lock. Those calls can be slow, and holding the lock across them risks contention, or deadlock if the adapter calls back into the unit. The settings tree should come out exactly as it does now: the same keys and values, with -1 when no Alvex adapter is present. The only difference wanted is that the adapter is consulted before the lock is taken.

Right now getSettings locks the adapter weak pointer, resolves `alvex`, and then opens a scope that takes the channel lock. Inside that scope, for each position that has a channel, it calls alvex->getRange(0, position) - 1, then getOperatingMode, getChannelAverage and getACDC through the `fromAdapter` member-pointer lambda. If there is no adapter, each value falls back to -1. Every one of those adapter calls runs while the channel lock is held, and that is the part I want to move out.

My plan is to query the interface first. I'll fill a fixed-size std::array, indexed by position up to kInputCount, with a small struct of four ints that default to -1. That keeps the "no adapter" fallback without needing the lambda, so I can delete `fromAdapter`. The locked loop then only reads from this snapshot. I'm choosing not to just shrink the lock scope around the channel accessors, because name, color and decimal places must still be read under the lock, and interleaving those reads with adapter calls would bring the problem back. One side effect is that the adapter now gets asked for every position, including ones where getChannel returns null. That costs a few extra calls but the results don't change. I should check that kInputCount covers every position the locked loop visits, so the array index stays in bounds, and that <array> is included.

For a test, I want to confirm the serialized tree is unchanged. It should show -1 for all four fields when there is no Alvex adapter, and range minus one otherwise. Ideally the test also asserts, probably through a mock adapter, that no adapter method runs while the channel lock is held.